Starting a new round in the challenges view does more work than it needs to. It resets every answer option and clears the residue drawing's marks even when nothing was chosen or no residues challenge was running. Round starts should be cheaper, with the same visible result.

Today empezarRonda resets respuesta_ and then walks every OptionButton in c_.Option3. For each one it turns off auto-exclusivity, unchecks it and turns auto-exclusivity back on. After that it always calls dibujoResiduos_->ocultarMarcas(). The options are exclusive, so at most one is checked, and respuesta_ probably tracks which one. I can clear just that button, and only when respuesta_ holds a value, then reset it. This depends on respuesta_ always matching the checked button; if a button could be checked without setting respuesta_, it would now stay checked, so I need to confirm that.

The residue marks are probably drawn only in a residues challenge. So I hide them only when g_.retoResiduosActivo is still 1, and I test it before reassigning it. In disponerPanel I also want to stop measuring option captions while the buttons are hidden. A test should check two things: after choosing an answer and starting another round, no option is checked, and leaving a residues round hides its marks.